The self-check suite cannot reproduce a real hazard: another library loaded into the program, such as an accessibility or input-method hook, switching the floating-point rounding mode on the main thread while the toolkit processes events. Nothing in our libm interposer can simulate that today. I want the interposer to be able to change the rounding mode to toward-zero partway through a run, at a chosen point, and to record that it happened. Then a test can prove that the kernel still produces exact images and shows no error window when this occurs.

The interposer wraps atan, sin and log. Its Call function forwards each call to the real libm, then looks at where the call came from. It stops early unless the function is the armed one and the caller lies inside the program's range. Only then does it apply the period and processor tests and flip a bit. Nothing counts the program's total use of the three functions, and nothing reaches into the toolkit's event processing. So I have no way to say "a few images in, change the rounding mode."

I want a trigger measured in work done, not in time. Time would make the test flaky. The number of calls from the program to the three functions is a good measure. The test can give it as images times calls per image, using 3 * 414 * 334. I will split the early return in Call. Calls from outside the program range still return unchanged. Calls from inside first increment a new counter, `all`, and then the per-function check runs as before. This leaves the fault injection exactly as it was.

The mode change itself has to happen where a hook library would act: on the main thread, inside the toolkit's event loop. Calling fesetround from inside Call would be simpler. But that would flip the mode in the middle of the kernel's own arithmetic, on whatever thread it runs. That is a different situation from the one I am modelling. Interposing poll fits better, because the event loop blocks in it. The wrapper resolves the real poll with dlsym RTLD_NEXT. It acts only when roundingAt is positive, `all` has reached it, and gettid equals getpid, meaning the main thread. It then calls fesetround(FE_TOWARDZERO) and writes "rounding N" to the report file if one is set. Finally it clears roundingAt, so the change happens only once. KELVARION_LIBM_ROUNDING is read in the State constructor next to the existing variables, and the header comment documents it.

There are some edge cases. `all` is a plain counter that may be bumped from worker threads, so the threshold is approximate. That is fine, since it only marks "some images in." When the variable is unset, roundingAt stays 0 and poll just forwards. I need fenv.h, poll.h and unistd.h for gettid. The preload already needs verify_asan_link_order=0 under ASan.

The test preloads the library with the threshold and starts the test window. It waits for the report file to appear, which proves the mode was actually changed. It then waits for 30 more images, each checked against its known answer, asserts that no error window appeared, and exits cleanly. Separately, cleanup of the accessibility bus should terminate it first and kill it only if it does not stop.